The high score table tests cover the registry value round trip in three separate places. One data-driven test checks what a written value becomes in the file and how it reads back. A hand-written test checks the German decimal comma. A third data-driven test checks stored forms that other programs or damage can leave behind. Because of the split, the locale cases never check the stored type and bytes, and the helper used for writing is shared only partly. I want one table-driven test where every row, including locale and stored-form rows, states its type, bytes and read-back, so a new case is just a new row.

Right now `writeDecidesTypeAndBytes` takes a QVariant value and uses the `Write` helper to write it with the default '.' decimal point. It then compares the type and hex bytes in `registry_values` and checks `Read()`. `localeDecimalPoint` calls `Write` with ',' and only compares what `Read()` returns. It never looks at the stored type or bytes, so I can't tell from it that "1,5" became a DWORD 2 and not a string that happens to read as a number. `readsStoredForms` skips the writer altogether. It opens the store and calls `CreateKey`, `SetValue` and `CloseKey` with raw bytes, then checks `Read()`.

These three tests share a single shape: some input produces a type and bytes, and those read back as a string. They split only because the columns differ. I'll make one data function with `value`, `decimalPoint`, `type`, `bytes` and `readsAs` columns. A local `row` lambda will default `decimalPoint` to '.', so the ordinary rows stay short. An invalid QVariant will mark the stored-form rows: when there is no value, the test puts the bytes straight into the store instead of calling `module::WriteRegistryValue`. The test body then has two branches and one shared `QTEST(Read(), "readsAs")` at the end.

With only one call site left, I'll inline the write. Keeping `Write` would leave a helper used in a single place, so it goes. `Read()` stays as it is. I'll also keep the check that a missing value reads as "text:" before anything is written, and now it runs for the stored-form rows too. That's fine, because each data row presumably starts from a fresh file. I should confirm the per-test setup still resets `file_` before every row, as it must already do for the existing data-driven tests.

Next come the types. The old write test used an `int` column for type, and the stored-form test used `uint`. `SetValue` takes the type, so I'll settle on `uint`. `QString::arg` formats it in the byte comparison just as well. `decimalPoint` needs a `char` column, and QTest can fetch `char`. The lambda takes `const char*` for `readsAs` and converts it with `fromUtf8`, because the non-ASCII row needs its "Ünïcødé ✓" expectation decoded correctly. The stored row "abc" passes a string literal to a `QByteArray` parameter. That converts implicitly with no NUL, which is exactly what "text without NUL reads whole" is meant to test.

Edge cases for the German rows follow from the old expectations plus the writer's rules. "1,5" rounds half to even, giving number 2 and so `Dword(2)`. "-2,5e1" is exactly -25, giving `Dword(std::uint32_t(-25))`. "1.5" stays a string, `Sz("1.5")`, with type 1. These byte expectations are new, so they pin down that the locale decides the stored type and not just the read-back. The original write rows keep their values. For example, "4,5" under '.' is still text, and "2147483647.5" still falls back to a string because rounding takes it past 32 bits.

The merged test should pin down the full round trip for every row: the empty read before writing, the exact type and upper-case hex bytes for written values, and the read-back string for every row. Stored rows like a two-byte DWORD, REG_BINARY and REG_EXPAND_SZ should still read as "text:", and a DWORD of 0xFFFFFFFF should still read as -1. Nothing outside this test class needs to change.